Today the log only tells a spot apart as a new country, new band, new mode, or worked before. A station the operator has worked but never had confirmed looks exactly like one that is safely in the bag. Operators chasing awards need to see "worked but not confirmed" as its own state, because such a spot is still worth calling. They should also be able to choose which confirmations count: paper cards, LoTW, eQSL. Choosing none keeps the old behaviour. A spot that is new in any way should still be shown as new.

At present the ADIF reader takes the call, band, mode, time and DXCC from each record and ignores QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD. The WorkedIndex built from the QSOs can therefore answer only whether a country, band or mode has been worked. spotplace::judge ends up at Need::Worked for anything already in the log. Nothing in the data separates a confirmed contact from an unconfirmed one, so the fix starts in the reader.

Each QSO needs a small set of confirmation flags, QslCard, Lotw and Eqsl, as a quint8 bitmask. A field set to "Y" sets the bit. "N", "R" and "I" clear it. Field names are already matched case-insensitively through isWord, and I want the value matched that way as well, so a lower-case "y" counts. A bitmask is better than three bools because judge must ask "confirmed by any of the kinds chosen". That question becomes a single AND with the chosen set.

The choice itself comes from the settings as a comma-separated string. So I need adif::confirmationsNamed to parse it: trim each word, match it case-insensitively, drop unknown words, empty words and binary junk. I also need adif::confirmationsText to write the set back in a fixed order, QSL, LOTW, EQSL. The home station's verdict text can then name what counted. judge takes the parsed set as a third argument. An empty set means the old behaviour, where worked is worked. That keeps existing callers and the `judge(place, nullptr)` path meaningful.

The rule I settle on is this. New country, new band and new mode still win, since being new outranks being unconfirmed. When the spot would otherwise be Worked, I look for a confirmation that counts among the log's QSOs with that country on that band, and among those with that country in that mode. If either one lacks one, the spot is Need::Unconfirmed. Consider Germany confirmed on 40 m by LoTW and on CW only by card. A 40 m CW spot is Worked only if the card counts as well. When the spot has no band, as at 9000 kHz, only the country is checked. How WorkedIndex stores the confirmations per key needs a look. Probably it ORs the bits into each country/band and country/mode entry.

Other things have to move with this. There is a new settings key, defaulting to "QSL,LOTW". The list window gets a colour and a "QSL" word in the Need column for the new state. The session must re-judge stored spots when the setting changes. Those parts appear to be in hand elsewhere. In this file the header comment should mention the new state.

The tests need a log holding one of each case: a card Y with LoTW N, LoTW only, eQSL only, nothing at all, N and R, and a lower-case y. They should check that the parsed confirmations of the first and fifth records are exactly card and none. A table of spots should then check each combination of chosen kinds against the expected Need. That covers the LoTW-band, card-mode split, an empty choice, a new band and a new country staying new, and the no-band cases. A second table should round-trip confirmationsNamed through confirmationsText, covering case, blanks, reordering, unknown words, empty input and embedded binary bytes.